Every window and message box caption in Veltrano ends with an extra "Torvik电缆Veltrano", because the window system appends the application display name. Captions should read exactly as each window sets them. The organisation and program names must still be set, since settings and data locations depend on them.

Right now runProgram builds the platform::GuardedApplication and then sets the organisation name "Torvik", the application name "Veltrano" and a display name of "Torvik电缆Veltrano" on it. Qt's window systems append the display name to the caption of every top-level window and message box, and that is where the extra suffix comes from. The fix is to stop setting a display name. The task bar already shows the main window's own caption, so nothing useful goes away. The organisation and application names stay, because settings and data paths depend on them.

I'll move the naming into a small function, nameApplication, declared in the header with a comment saying why there is no display name. It uses the static QCoreApplication setters, so a test can call it without running runProgram. The test should check both names and that QGuiApplication::applicationDisplayName() falls back to applicationName(). That fallback holds only while no display name is set. The test should then restore the previous names.